When a new checklist is inserted into a note, typing should continue in that checklist's entry field, not in the text after it. That way the user can start listing items straight away. Every other inserted block should still go after the block holding the caret, with typing continuing in the text after it.

The ShellViews test everyInsertCommandPutsTheBlockAfterTheCaretsBlockAndMovesTheCaretOn promises that every insert command places the block after the caret's block and that typing carries on in the text after it. That promise is wrong for a checklist, where the natural next step is to type the first entry. I am keeping the general rule for other blocks and stating the checklist exception in the test's description. The per-opener checks for the checklist probably need to look for focus in the checklist's entry field rather than in the following text, and the editor code that handles the insert still needs a look.

While I am in this file I am tidying its formatting. The chained menu-action trigger in the sidebar-button opener of theImportStartsFromTheMenuAndTheSidebarWithTheWindowShown goes onto one line. In the neighbouring test source, the QApplication and QCursor includes go into sorted order. Neither tidy-up changes behaviour.